Opening the manual today shows the "manual not loaded" message (message 10) from inside the low-level helper itself. This makes it hard to reuse or test quietly. The helper should only report success or failure, and the application command should tell the user when the manual cannot be opened.

Right now OpenManual(programDirectory, opener) checks whether the path from GetManualPath is a file and whether the opener can open it. On failure it calls ShowMessage(kMsgManualNotLoaded) and returns false. There is also an argument-less OpenManual() overload that fills in GetProgramFilesDirectory() and GetDesktopOpener(). That overload duplicates the defaulting CAppCommands::OnManual already does, so I drop it and the FixedNames include it needed, along with the ShowMessage include. Its callers, if any besides OnManual, still need a look. Putting user messaging in the shell helper mixes layers. The command handler is the natural place to decide what the user sees, so OnManual shows message 10 when the helper returns false.

The helper becomes a single expression, isFile() && OpenLocalFile(path). Short-circuiting keeps the opener untouched for a missing file. The header comment has to say that reporting is the caller's job. The Manual tests should pin down three things: a missing file gives false with nothing opened and no dialog; a desktop that refuses gives false after exactly one open attempt and no dialog; and the success path is unchanged.